The stair-pressurisation reports for above-ground and below-ground stairwells each spell out the same long RTF blocks. These cover the Kelvin temperatures, the outside, room and stair air densities, the number of stairwells taken into the calculation with the per-doorway flow share, and the whole supply-duct section: area, equivalent diameter, speed, dynamic pressure, friction factor, specific friction and network losses. The lift and tambour reports repeat much of this too. Fixing wording or units in one place leaves the others out of step. The aim is one shared way to produce these passages, with every report's text unchanged.

Today WriteOverGndStairReport starts by writing T_a and T_r, then ρ_a, ρ_r, the mean stair temperature t_s, T_s and ρ_s. Each after T_a is a hand-built c.ValueLine string, the densities with a local kgm3 suffix. WriteUnderGndStairReport has almost the same block. The only real difference is that its mean-temperature formula reads "(t_r + t_a) / 2" where the above-ground one reads "(t_a + t_r) / 2". The "q = max(p - 1; 1)" stairwell count followed by "G = G_sm / q" also appears in both. Its caption, subscript and value differ: "s(F)" with v.GsF above ground, "s(-1)" with c.OpenSWAirExps below. The duct passage is the one the lift report builds in WriteLiftDuctSection and WriteLiftDuctAndFan, down to the Colebrook friction line. The copies are already drifting in small ways. The stair code uses c.ValueLine with local unit strings, while the lift code uses Put with kKgPerM3 and kM2.

The fix is to lift the repeated passages into shared helpers next to the ones the lift and tambour writers are moving to, KelvinHead and PutDensity. WriteStairAir takes the mean-temperature formula text as a parameter, so each stair report keeps its own operand order. WriteDoorwayShare takes the caption, subscript and value. PutValue covers the plain "caption, symbol = value unit" lines such as G_s, P_sv and h_sN. WriteDuctSection emits the duct area and equivalent diameter. WriteDuctLoss emits speed, dynamic pressure, friction factor, specific friction and the loss line, taking the loss caption as a parameter. The lift report also calls WriteDuctSection, and probably WriteDuctLoss with its own caption. Splitting the duct passage in two rather than making one big helper matters because the lift report prints the mass flow between diameter and speed. The above-ground stair prints it before the area. One monolithic block would not fit both orders.

I could instead just have the stair code call PutDensity and KelvinHead line by line. That would still leave seven near-identical calls in two files, and the mean-temperature step would stay duplicated. The stair block is always the same sequence, so a single call per report with one varying argument is the better cut.

Captions need care. The stair reports say "Плотность воздуха в помещении" while the lift report says "во внутренних помещениях". The stair helper must keep the stair wording, and so must any density helper it uses. Above ground, T_a is currently written through three separate c.Line calls. A single call producing the same concatenated text should be equivalent, but I want to confirm that Line does not add anything between calls. I also need to check that kKgPerM3 and kM2 carry the same spacing as the local " кг/м3 " and " м2 " strings they replace. Number formats must not shift: FormatFixed2 for most values, FormatFixed4 for the friction factor and FormatRoundedInt for the diameter.

The leftover local constants go away from both stair files: ta, tr, rhoA, rhoR, rhoS and kgm3. F2 stays because later lines still use it. The helper declarations have to be reachable from both stair files and the lift file, probably through the shared report header where Put already lives. The under-ground air-pressure line seems headed the same way, so I should check that file after the edit still compiles cleanly without the removed locals.

A test should compare full RTF output before and after for both stair reports, above and below ground, byte for byte. It needs cases with T1 true and false, zoneAbove set and cleared, and T3/T4 combinations that skip the doorway-share block. Lift and tambour golden outputs should also stay identical, with tambour covering variant 3 and mFdsl > 0. The mean-temperature line is worth asserting on its own in each report so the operand order cannot silently swap.